The datum checks and the job-output checks report a refusal as an optional text, where an empty value means "fine". Most of the surrounding code already reports refusals as a Status, so every caller has to translate between the two. Call sites like "if (auto refused = …)" also read as if the call had succeeded. I want these checks to report refusals in the same form as the rest of the option and job handling. The messages users see from --datum, a job's "datum", the settings file's datum and a job's "output" must stay word for word the same.

Today ReadDatumText and CheckDatum return std::optional<std::string>, and so do RefuseJobOutput and RefuseOutsideJobFolder. A present value is the reason for refusing and nullopt means accepted. The callers all live in code that already returns Status or a usage error. ApplyJobOptions and ApplyJobFiles return Status, and the command-line code returns UsageError. Each caller therefore unwraps the text and rebuilds a refusal from it. ApplyJobFiles does this only to wrap RefuseJobOutput's text straight back into Status::Refused. The inverted meaning of the optional is the real cost: it is easy to misread which branch is the failure.

I will have the four functions return Status. They return Status::Refused(text) where they now return a string, and a default Status() where they return nullopt, which I take to mean success as in the other Status-returning code. I am not using FieldError, the other type in that header. It carries a message id such as MSG_PACKED_ANGLE, and these texts are built with fmt::format from values and bounds, with no id to give. In ApplyJobFiles the refusal from RefuseJobOutput can now be returned as it is. ApplyJobOptions still has to build a new Status::Refused, because it puts OptionName("datum") and ": " in front of the text. The two command-line callers, TakeValueOption for --datum and CheckSettingsValues for the settings file's datum, switch to testing failed() and reading text(). The header that declares CheckDatum needs to include the status header.

A few things must not move. CheckDatum's range tests are written so that NaN fails them. That form stays, so NaN still cannot slip through to the WGS 84 fallback. ReadDatumText has to keep assigning name, a and inv_f only after every check passes, so a refused value leaves the request as it was. Its two ReadNumberField failures now become Status::Refused(error->text). The rfind logic for the two commas is not touched.

Tests should pin down the exact texts. These cover --datum with a malformed value and with an out-of-range axis or inverse flattening, a job's datum with its option-name prefix, and the settings-file datum message. For output, they cover each RefuseJobOutput case through ApplyJobFiles: an absolute path, one that climbs out of the folder, one that names a field file, and one that leaves through a symbolic link. Each must come out unchanged, and a valid datum must still fill all three fields.